When quitting, if the save cannot write anything in the store's folder (for example on a read-only file system), Quorvantell either exits with an error or warns that quitting will lose every change since the last save. The store should instead be kept whole in a file of its own somewhere else, and the user told exactly where. A quit that manages this should count as a successful save. Every later start should keep naming that file until it is moved out of its folder. If saving elsewhere fails too, the failure message should say that as well. Otherwise a full disk or a read-only mount at quit silently costs people their work.

Today `answerFailedQuitSave` first names the store file in the error. If it may not ask questions, as with a quit told to end by a signal, it prints the error with `saveFailureDetails`, sets the exit status to 1 and terminates. Otherwise it asks "Quit anyway" or "Cancel". That question says quitting will lose any changes since the last successful save, followed by the description and the same details. At launch, the background part of `openInBackground` reads `filesSavedBeside()` off the main thread. `finishLaunching` then reports those files through `tellFilesSavedBeside`.

The context can now do more when the quit's save is refused by the folder: it can write the whole store, synced, into a file elsewhere. Going by the test's description, that file goes under the state home, or in the data home beside the folder when the state home lies inside it. The context reports the path in the error's userInfo under `RescuedFileKey`. When that key is set, the changes are not lost. Asking the user whether to lose them would be false, and so would an exit status of 1. So I check for the rescued file first, before the branch on `m_asksQuestions`. In that case I tell the user and return `TerminateNow` without touching `m_exitStatus`, so the quit ends as one that saved.

I considered folding the rescued path into the existing "Quit anyway / Cancel" question. But there is no choice left to make: cancelling would only keep the app open with changes that are already safe. So the telling goes in its own `tellQuitRescued` with a single OK button and a warning icon. It always goes through `printError`, so a signal-driven quit still leaves the path on stderr, and it shows `Alerts::ask` only when questions are allowed. The message gives the store file and the reason it could not be saved, and names the rescued file with `shownPath`. It also promises that the file is named at every start until it is moved out of its folder, so the launch side has to keep that promise.

There is also the case where the rescue was attempted and failed; the context probably puts that reason under `RescueFailureKey`. Then the old behaviour stands: status 1 without questions, or the lose-changes question. The details should still say that saving elsewhere failed too, and why. I wrap this in `quitFailureDetails`, which appends that line to `saveFailureDetails`, and use it only on the two quit paths. Ordinary save failures keep their current details. `quitFailureDetails` sits before `saveFailureDetails` in the file and outside the anonymous namespace, so I need to check that a declaration of `saveFailureDetails` is visible at that point, probably in the header.

For launch, I read `context.filesRescued()` next to `filesSavedBeside()` in the background closure. Its result goes through another shared `QStringList` captured by both lambdas. `finishLaunching` takes the extra list, and its declaration in the header must change to match. After `tellFilesSavedBeside` it calls a new `tellFilesRescued(storeFile, rescued)`, which still has to be written. Reading the list in the background keeps folder scans off the main thread, as the existing comment asks.

Tests should cover a quit from both a question-asking delegate and a signal-driven one. They should also run with the state home inside and outside the store's folder. The read-only folder is modelled by refusing every file creation there, including `O_TMPFILE`. Each should pin down several things: exit status 0, the printed message naming the rescued file, and that file holding the whole store with the changes. A following start should name the file again. Separately, a failed rescue should show the added line in the details and keep status 1. The prompts installed by a signal-driven quit need restoring between cases.